Copying a book to a target whose file name is longer than the file system allows goes wrong today. The failure comes late or with a vague message. The copy, in either mode, and the atomic write should refuse such a name before writing anything. The error should say plainly that the file name is too long, and no stray file should be left in the folder.

In the atomic path I think the data goes to a temporary file with a short name first and is then renamed. If so, a name the file system cannot hold only fails at the rename, after the whole book has been written. The error that surfaces there probably reads like an ordinary system failure and does not tell the user the name is the problem. The direct mode likely fails at open, but its message may not say so either. I want the check up front, on the last path component, before any file is created. That makes both modes and writeFileAtomically give the same answer and touch nothing.

On POSIX the limit is in bytes, not characters, so Hebrew names reach it sooner. I need to decide whether to ask the file system for its limit or rely on the common 255. The message should carry the Hebrew text "שם הקובץ ארוך מדי". Windows gets its own test with a 300-character name.

The test uses a 256-byte name (252 letters plus ".pdf"). It runs both copy modes and writeFileAtomically. It checks that the message contains that text and that the folder still holds only the source file.